Closing a device or an interface can hang. Each destructor asks the SDK to drop its listener, then spins until the SDK reports the registration gone. If the SDK never lets go, for example while the library unloads or the process exits, the destructor never returns.

It also goes wrong when a camera is closed late, after another system of the process has already reopened it. Teardown should always finish in bounded time. No SDK notice may reach an object that is being destroyed. A late close must not break the device that replaced it.

Today Device registers itself with the cached grabber through addListener(this, listener_event_mask). Interface does the same with its notification grabber. Both destructors call removeListener, then loop on isListenerRegistered with yield_processor, asking again each time. That loop is the only guard against a notice arriving mid-destruction, and it has no bound. The SDK's notifier thread is not under our control, so it can keep the registration or be stuck at process end, and then we spin forever.

The grabber also outlives the device in the cache, so the listener's identity is tied to a short-lived object that the SDK holds raw. A device that closes after a successor opened the same cached grabber still removes and waits on its own pointer. With a single registration per grabber, that late teardown has to recognise it is no longer current.

I'd rather not tune the spin with a timeout. That would leave a window where the SDK still calls into a freed object. Instead the SDK should only ever see a listener object that lives as long as the grabber: a ListenerRelay stored in the GrabberCache::Entry next to the FrameRelay. The grabber's deleter captures both relays, so any registration the SDK keeps stays valid until the grabber is gone.

Device attaches to the relay and registers the relay rather than itself. On destruction it detaches, which waits out a notice in progress. It calls end_registration only if detach reports that it was still the attached one. A successor's registration is left alone.

Interface gets the same treatment with its own relay member in its header. Grabbers are recorded in attachments() so an unload can cut them loose. The cache's destructor skips clear() when the process is exiting. Since make_device now takes the Entry, the call sites in Interface change. Members must be ordered so that the relays are declared before the grabber.

Tests should cover five things:
- destroying a device while a notice is being delivered;
- a destructor that returns even when the SDK keeps the registration;
- a device destroyed after its successor attached, where the successor keeps receiving device-lost notices;
- in_use reading false once the device begins to close;
- no crash when the process exits with grabbers still cached.